Loading a posted document for printing is slow against the remote server because it makes many separate trips to the database. It reads the header, the rows and the VAT lines one after another. It then looks up the description of each VAT code in the summary one at a time, and the names of both agents one at a time. On a slow link each print of a document waits for every one of those trips in turn. I want the same printed result with far fewer round trips. Reads that do not depend on each other should travel together, and a failed read should still raise the same print error.

Today caricaDocumento calls leggi three times in sequence: the documenti header, then the documenti_righe rows (inside leggiRighe, which takes the id and builds its own query), then documenti_iva. Each call is a round trip, and each waits for the one before. Inside the VAT loop, every summary entry also calls descrizioneIva(codice), which is another query per entry. After the counterpart is read, nomeAgente runs twice, once for each agent. On the server every one of these is a separate wait, even though none of them needs another's answer except through the header and the VAT lines.

The shared layer is getting a batched read, leggiInsieme. It sends a list of statements together through db::Lotto and gives back one Lettura per statement in the same order. If the batch fails, it raises the same Italian-first ErroreStampa that leggi raises. So I can send the three document queries in one batch. leggiRighe then takes the already-read Lettura instead of the id, and the header check reads from the first result. A missing header still returns false. The rows and VAT lines fetched with it go unused in that case, which costs nothing.

The VAT descriptions and the agent names depend on the header and the VAT lines, so they form a second batch. I keep the loop that fills castelletto_iva, but it no longer sets descrizione. That means n has to live outside the block so I know how many entries were filled. I take castelletto as std::min(n, MassimoCastelletto) so I never ask for more entries than exist. Then I build one read per entry with letturaDescrizioneIva, add the two agent reads from letturaNomeAgente, send everything, and map the results back by index. The agents sit at positions castelletto and castelletto + 1. The TestataStampa reference has to move up for this, and the old agent look-up after the counterpart goes away. The look-up still binds agent id 0 as given, which simply yields an empty name.

I could instead fetch all descriptions with one query using an IN list, or join codici_iva into the documenti_iva query. That would change how a missing code or a duplicate code is handled, and it would duplicate the SQL of descrizioneIva. Splitting each helper into "the read it makes" and "what it gives from a Lettura" keeps a single source for the statement and for the empty-string-when-no-row rule. The old descrizioneIva(codice) and nomeAgente(id) stay as thin wrappers because other callers probably still use them.

There is one ordering difference: the agent reads now happen before the counterpart reads. If an agent read fails, it raises before the counterpart is read rather than after. Either way the load aborts with the same kind of error, so the outcome for the user is the same. I also need to watch the loop variable named n in the new block, since it shadows the outer count. It is harmless but reads oddly.

A test should load a document with several VAT lines, including more than MassimoCastelletto if the data allows. It should then check that each summary entry gets its own code's description, in order, with an empty description for a code that has no row. It should check that both agent names land in the right fields, including an empty name for id 0, and that rows and totals match what the sequential reads gave. A missing document should still return false, and a read that fails, for example on a table the role may not read, should still surface as ErroreStampa.